The schedule-time parser in this file spells out the same two hand-written pointer loops twice each. One finds the first occurrence of a character going forward, and the other walks back to just after the nearest blank. They appear once for the month around the slash and once for the hour around the colon. The copies make the function long and easy to let drift apart. Tidy it so each scan is written once and the intent reads plainly. Parsing behaviour must stay exactly as it is today, including the lenient reading of a date with no blank before it.

Today parseScheduleTime runs a forward loop to find the first '/' from the start of the text and fails if there is none. It then runs a backward loop from the slash until it meets `begin` or a blank, and that position is monthStart. Next it repeats the forward loop from monthStart looking for ':', and the backward loop from the colon, this time stopping at monthStart instead of `begin`. The comments already describe these as two ideas, "first X at or after" and "after the nearest blank before", but the code repeats them by hand. The only variable parts are where each scan starts, the character sought and the lower bound of the backward walk.

I'll add two small helpers in the anonymous namespace, next to readNumber. One returns the first `c` in [p, end), or end. The other steps back from p while p differs from the limit and the character before it is not a blank. These match the loop conditions exactly, so the results cannot differ. The existing comment explains why a library search is skipped here, so I keep the plain loops and do not switch to std::find or string_view::find. That also leaves the hot-path reasoning in the comment still true. With each scan done in one call, the four pointers can become const.

The edge cases carry over unchanged. A missing slash or colon still returns false. A date at the very start of the text still reads from `begin`. The hour's backward search still stops at the month's blank, because monthStart is passed as the limit. No other code needs to change. The existing parser tests should already cover these cases. I would check that some test covers a date with no leading blank and a line without a colon, and add either one if it is missing.